Factorial failures ("Factorial: Too big!" or "argument must be a natural number") carry no source location, so the reporter cannot point at the offending expression. Other numeric errors, such as variable lookup failures, already carry a span. The math helpers also have cryptic names (logb, fob, nfb, bof, fxor, factorial_f). The factorial should report where it failed, and the helpers should have readable names.

Today factorial_f takes only the double and throws EvalFailure with a bare message. The internal factorial(long long) repeats the negative-argument check, but factorial_f already rejects negative input before it converts. The conversion has to stay guarded because below -2^63 the cast would be undefined. I am making the public entry point factorial(double, Span) and passing the span into each throw, so failures are located the same way eval_local_var already reports them. Keeping the span as a parameter is simpler than catching the error in the parser and attaching a location there. The anonymous-namespace integer loop becomes factorial_of_integer, which avoids a name clash and drops its redundant check. The header now needs Span and EvalFailure from report/failure.h. The source file includes report/reporter.h in place of lexer/mathcommon.h, which is probably where these declarations now live.

While I am here, logb becomes log_base, and bof, fob, nfb and fxor become is_true, truth_value, truth_of and truth_xor. Every call site in the parser's reduce actions and in the tests has to follow. The tests should pin down that 0!, 1!, 13! and 21! still hold, that inputs above 21 give "Factorial: Too big!", and that non-integral, non-finite and negative inputs give the domain message.